When a string given for entity decoding ends at a zero byte earlier than its stated length, the decoder can still read past that zero. Near the end of such a string, an `&` with eight or more bytes of stated length remaining gets its entity name compared eight bytes at a time, even though the real buffer may end just after the terminator. Decoding should never read beyond the zero byte when it comes first. Complete references before it should still decode, and a reference cut short by the zero should still fail with `errorUnknownCharacterEntity`.

`decode` takes `source`, `stop` and `end`. `stop` is where the text ends, either at a zero byte or at the stated length, and `end` is the stated length. Both passes look for `&` with `nextReference` up to `stop`, then call `decodeReference(amp, end - amp, ...)`. Inside, `remain` chooses the path. The numeric path only needs `remain > 2`. The named path uses the fast masked-word comparison when `remain >= 8`: it loads eight bytes at `p` and compares them against every row of `buildEntityWords()`. So a string like "a&lt" in a five-byte buffer, passed with length 64, has `remain` well above 8. The word load then runs past the terminator into memory the caller never owned.

I don't want to replace `remain` with the distance to `stop`. `remain` is the logical room the rest of `decodeReference` works with, and changing it could shift how truncated references are judged or reported. The byte-by-byte comparison probably stops at the first mismatch, and the zero byte never matches a name character, so it should not read past the terminator. Only the fast path needs a tighter limit. I'll compute `readableEnd` once in `decode`: `stop + 1` when `stop < end` (the zero byte itself may be read), otherwise `end`. I'll pass `readableEnd - amp` as a new `readable` argument and require `readable >= 8` alongside `remain >= 8`. This keeps the word compare wherever the bytes really exist and otherwise falls back to the byte path. Both calls, in pass 1 and pass 2, need the new argument. The numeric branch should still be checked to confirm it stops at the terminator.

Edge cases: an `&` right before the zero (readable is 2), an `&` at the very start, names cut short such as "&quo" or "&amp" with no semicolon, and complete references just before the zero.

The test should copy each case into a heap buffer sized to its `strlen` plus one and pass a length of 64 to `fromXMLString`. A sanitizer build would then flag any overread. "x&gt;" should decode to "x>" and "&#65;" to "A". "a&quo", "a&lt", "&amp" and "a&" should return null with `errorUnknownCharacterEntity`.